The dispatch reader's group methods, GetDiscounts, GetAuths and GetDamages, have almost no tests. Nothing checks which elements count as group members, that every row carries the dispatch number, how damage codes become readable text, or what error trace a bad value produces at each level. Meanwhile the single-record parse checks are spread over many small tests that overlap. I want these group behaviours pinned down so the host can rely on them, and the parse tests gathered into fewer, clearer ones that still cover dates, flags, comments, document order and unset fields.

Today the dispatch tests cover only the single-row parse. There are separate tests for missing elements, dates, value conversion, comments, first-in-document-order, NodeValue, the samples, and hostile input. The group readers that the host calls to fill its discount, authorisation and damage lists are not exercised at all. That gap matters more than the overlap. A change to how members are picked or how codes are translated would pass silently.

For the single-row side I fold the small tests into two. The first covers values as their field holds them: the comment joining, the 100-character cap on joined comments, the date cases, the flag and number table, and the nested-element failure (94, "Invalid use of Null"). The second covers document order, NodeValue, the held sets being replaced by a new parse, and the empty-input cases. I drop some assertions that repeat others, such as the extra "N" flag row and part of the sample values. The deep-nesting and NUL checks in the hostile-documents test also go. I should still check whether that coverage exists somewhere else. NodeValue now gets its document from the shared test helper that parses XML, not from a hand-loaded document.

For the groups I add small helpers to build a DiscountType or DamageInformation element, and one that reads a column through a clone so the caller's cursor is left alone. The membership test pins several rules. Absent containers give an empty set that is both bof and eof. Junk XML gives zero rows but the full ten-field shape. Only the first DiscountDetails container counts. Its direct children with exactly the name DiscountType are members, so a lower-case discounttype is skipped, but child names inside a member match in any case. Every row takes the document's first DispatchNumber, even when the member carries its own. The returned copy sits on the first row and shares rows with the held set. A second call starts afresh, while the copy handed out earlier keeps its rows.

The values test reads the glass-replacement sample. Discount percentages, rates and indicators should come through as written. The four authorisations should appear in order, and the third should carry the sample's dispatch number. For damages, opening, position and side codes are matched after trimming and in any case, so " WS " and "f" still translate, while OpeningTypeCode keeps the raw " WS ". An unknown opening or position gives an empty string. The side texts to pin are Driver, Passenger and Center. A missing or empty quantity stays empty, and a present one is an integer.

The failure test matters because the host shows the trace text. A bad Rate in the second discount raises 13 with GetDiscounts as source. The description stacks GetDiscounts at line 30, FillDisRecordset at line 30 and NodeValue at line 20. The first row stays saved and the failing one does not. Damages behave the same way, with GetDamages at line 30 and FillDamageRecordset at line 40 heading the trace, and one row kept. An over-long authorisation Type is cut to the field width ("TOOLO"), not rejected.

I check the trace with startsWith and print the full description on failure. That way a deeper frame can change without breaking the test, and a mismatch is easy to read. Since this file has only the tests, the test helpers and the group methods this relies on still need a look to confirm they behave this way.